The image and TRS cache tests write their files straight into the shared test temp folder under fixed names such as "plain.rgb", "flat.rgb" and "zero.rgb", and the TRS cache test reuses a fixed "trs" subfolder. Leftovers from an earlier run, or from another test running at the same time, can change the results. The missing-file and "nothing was written" checks are the most exposed. Each test should work in its own fresh, empty folder, so that results do not depend on what other tests or earlier runs left behind.

Right now the image tests build every path with a local tempname helper that simply glues testing::TempDir(), a slash and a fixed file name together. Nothing creates a per-test folder, and nothing removes the files afterward. The SGI round-trip, run-length and damaged-file tests each write a file and read it back. The ImageFiles test does three things: it checks that loading "nothing-here.tga" fails with both sizes reset to zero, that saving into a nonexistent "no/such/folder" fails, and that a zero-width save fails and leaves no "zero.rgb" behind. The TRS cache test has its own folder() helper that makes TempDir()/trs with mkdir and hands it to settrsfolder.

The cause is that all of these share one directory whose contents persist. The ImageFiles checks assert that a file is absent, but they cannot tell an absent file from a stray file with the same name left there earlier. If anything ever created "zero.rgb" or "nothing-here.tga" in that spot, the assertions would fail or pass for the wrong reason. The TRS cache test is worse: it loads whatever is in the "trs" folder. Old archives from an earlier run could skew its budget and replacement checks. Two test binaries running in parallel would also write over each other's files.

I want one small shared helper in the test support code rather than two local copies: tempname here and folder() in the TRS test. It should create a unique, empty directory when constructed and probably remove it with its contents when destroyed. It should expose the directory path as a member, which the TRS test can bind a const reference to, and it should offer a slash operator that joins a file name onto the directory and returns a std::string. That lets call sites read almost as before and still call c_str() on the result. I prefer a scoped object over just making names unique, because per-test names would still pile up stale files and would not give the TRS folder a clean start.

Some details need care. In the SGI round-trip test, one directory covers both loop iterations, which is fine because "rle.rgb" and "plain.rgb" differ. The "no/such/folder/x.rgb" path must still point into folders that do not exist; joining it under a fresh directory keeps that true. The const std::string& to folder.path in the TRS test is only valid while the helper object lives, so the object has to be declared in the test body before the reference and outlive every use, including settrsfolder. I should check whether the TRS code keeps that pointer after the test ends, and whether removing the folder in the destructor could upset later tests that rely on the cache setting.

Both test files need the new support header included. The build has to compile and link the helper into these test targets. I also need to look for other tests that still use testing::TempDir() directly with fixed names. The tests themselves keep their assertions unchanged. What should be pinned down is that each test starts empty, so the absent-file checks and the TRS budget checks mean what they say. A quick check of the helper itself would also help: two instances get distinct directories, and the joined path sits inside the directory.